The X pixel helper used by our X11 tests can only read a window's own pixels. Where another window lies on top, those pixels come back undefined (black on Xvfb), so a test cannot check what the user actually sees over a window's area. A test also has no way to make a window repaint a known region on demand. We want a helper that reads what the screen shows over a window, and one that hides a window under a solid colour and then takes that cover away, so the window must paint that area again.

Today XPixels opens its own display connection. It can report a window's size through WindowSize, and Grab reads the window's pixels with XGetImage on the window itself. The header already notes that an area another window hides is left undefined by this path. To read what is really on screen, I translate the window's origin to root coordinates with XTranslateCoordinates and call XGetImage on the default root window, over the same size. I convert pixels the same way Grab does, by masking to 24 bits and forcing alpha. If the size is empty, the translate fails, or there is no image, the result is a null QImage, which matches Grab's convention.

To force a repaint, the simplest reliable approach is an override-redirect window laid exactly over the target, with a solid background pixel. Override-redirect keeps the window manager from framing, placing or focusing it, so it covers precisely the target's rectangle and does not take focus away from the app under test. I store it in a new member, FCover. There is only one cover at a time, so Cover first calls Uncover. The colour goes straight into background_pixel as the low 24 bits of the QRgb, which assumes a 24-bit TrueColor visual with red in the high byte. I'll note that assumption in a comment. Both Cover and Uncover XSync, so the map and the destroy are real before the test goes on.

Uncover returns early with no display or no cover, and resets FCover after destroying it. The destructor must call Uncover before XCloseDisplay, so that a leftover cover never outlives the object. The header needs QColor for QRgb. A test should show that GrabScreen sees the cover's colour while it is up, and that after Uncover it sees the window's own content again.